When the question-package import runs with a non-German interface language, its result summary and all its notes still come out in German: the count of imported questions, the renumbering lines, and the reasons a question or media file was skipped. The same holds for the reasons a package entry or a package file is rejected, and for the explanation of why a file could not be written. These texts should go through the program's normal translation lookup, like the rest of the interface. The German wording must stay as it is when no translation exists.

The import code builds every user-facing sentence from German string literals joined with numbers and quoted file names. ImportErgebnis::Zusammenfassung writes "Keine Frage wurde eingelesen." or a count followed by " Frage"/" Fragen" and " eingelesen:", then one line per renumbered question. The importer's einlesen, the media-file checks and the writer feed erg.meldungen or error strings with fragments such as "fehlt im Paket", "ist inzwischen belegt" or "wurde nicht eingelesen: die Nummern 1 bis 99 sind alle belegt.". None of this passes through the translation layer, so a translated interface shows German import reports.

I route each fragment except "Hinweise:", ") und wurde nicht noch einmal eingelesen." and the "die Datei " before "konnte nicht geschrieben werden" through texte::Text with a fixed numeric id and the current German text as the fallback. This file takes ids from 53140 upward, plus 53181 and 53182 for the two halves of the "gibt es schon mit anderem Inhalt" note. Entry checks elsewhere, such as textFehler, eintragAuswerten and FragenLesen, use 53160 to 53168, and SchreibGrund uses 53185 to 53188. The word "Frage" recurs, so I give it one id, 53141, and reuse it in the summary, in the "wer" label of einlesen and in the "lässt sich nicht unverändert speichern" note. That only works if every use means the same noun, which it does here. "ist jetzt Frage" gets its own id because a translation may need a different phrase there.

I could turn each sentence into a template with placeholders, which would let translators reorder a number or file name. The code has no such formatting step, though. Every message is already a chain of literals, std::to_string and zitat, and SchreibGrund in the other file follows the same pattern. So I keep the concatenation and translate the fixed pieces between the variable parts, joining them with explicit " " separators. I accept that word order around the numbers stays German-shaped. The singular/plural choice also stays in code as two ids, 53141 and 53142, not as a plural rule.

The literals need care. Several contain ä, ü, ö or ß, and the rest of the file works in Windows-1252 through the _ansi literal, so each fallback with such a letter has to carry _ansi as well, for example "für die Datei", "die eingelesene heißt" and "ist nicht genug Platz auf dem Datenträger". Probably Texte returns the fallback unchanged when no translation exists. The output also has to keep its exact spacing. Where a sentence used to be one literal with embedded spaces, such as "Die Datei " or " gibt es schon (Frage ", I drop the spaces from the translatable piece and add them when joining, so translators never see leading or trailing blanks. The "nennt die Datei" message in the other file keeps its comma attached to the second fragment, with no space before it.

Beyond this file, the translation table needs entries for the new ids, and the include of translation/Texte.h has to come in wherever Text is used. I should check that none of the ids from 53140 to 53168 and from 53181 to 53188 clash with ids already in use.

A test should pin down that with no translation loaded the German output is byte-for-byte unchanged. That means "Keine Frage wurde eingelesen.", "1 Frage eingelesen:", "2 Fragen eingelesen:" and renumbering lines of the form "\r\n   Frage 3 ist jetzt Frage 5". It should also cover the skip notes for a duplicate, for a full number range and for a missing media file, checking single spaces and Windows-1252 umlauts. A second test with a stub translation for 53141 should confirm that every "Frage" occurrence changes together.